The tests that hand a profile through a pipe each spin up their own writer thread, and they can hang when the reader stops early or leak a running thread when something throws. I want one shared, tidy way to feed bytes through a named pipe that always cleans up.

Right now `ReadsAProfileFromAPipeAsFromItsFile` and `open_through_pipe` repeat the same code. Each makes a pipe, starts a thread that writes the bytes into the writing end and closes it, then opens "/dev/fd/N" and joins the thread before closing the reading end. That order is the trouble. If the reader gives up before draining the pipe, the writer stays blocked in `write` and `join` never returns. If `run` or `ProfileFile::open` throws, the joinable `std::thread` is destroyed and the test binary terminates. The write loop also stops on any `n <= 0`, so an EINTR quietly truncates the input.

I'll move this into a small RAII class next to `ScratchDirectory` in kivu_testing. The pipe is made in the constructor, and a failure throws `std::system_error` rather than returning an error. The class owns the bytes so the thread never points at a caller's temporary. The destructor closes the reading end first, which unblocks the writer, and only then joins. The write loop retries on EINTR. Copying is deleted because of the fd and the thread. Both tests then reduce to building a feeder and passing `path()`. The existing assertions already check that piped output matches output from the file, which still pins the behaviour down.